The main boosting loop and the multiclass loop each fill in the best-first and oblivious tree settings field by field from the model. The two copies can drift apart, so the same options could quietly produce different trees in the two loops. Both loops should build these settings from one shared source.

Right now `run_tree_step` and `grow_class_trees` each build a `LeafwiseSettings` by hand, and the multiclass loop also builds an `ObliviousSettings` by hand. The real differences between the loops are small: the lambda (`run.round_lambda` against `model.lambda_reg`), the depth, and the variance shrink (`model.leaf_var_shrink` against 0.0). Everything else comes straight from the model. So I'm adding `leafwise_settings` and `oblivious_settings` to this header. They take just those differing values plus the leaf budget, seed and monotone span, and read the rest from `model`.

The helpers rely on main-effect trees always being depth-wise. That means `trunk1_balanced` can come from `model.grow_policy`, and `cat_pair` can use `cat_pair_config(model, false)`. I still need to check that the main loop's local `effective_lookup_smooth`, `extra_trees` and `cat_pair` equal what the helper derives, and that oblivious `leaf_var_shrink` defaulting to 0.0 matches today's behaviour.

While I'm in the multiclass code, I'll also wire the adaptive-leaf-experts seam to `refit_leaf_lookups_grouped`. Tests should pin down leafwise lookup leaves.